The GUI kit finds its embedded images through a `vst::Module` record reached via the global `vst::hInstance`. That ties image lookup to the plugin shell's module notion, even though the record only holds resources. The test fixtures mirror the same coupling. Includes are also bare names like "image_fixtures.h", so where a header lives depends on include-path setup. Resources should be owned and named by the GUI kit as a resource table, set and read through the kit itself. Tests should exercise the same path, and includes should name their directory so the layout is explicit.

Today the image fixtures build a `vst::Module` record. `ModuleBuilder::add` stores bytes, a type string and a `vst::Resource` entry. `module()` then patches the type pointers and hands back the record. `ScopedModule` swaps `vst::hInstance` in and restores it on destruction. The images themselves are tagged with `vst::kResourceTypeBitmap` and `vst::kResourceTypePng`. Everything the loader needs, whether `findResource` or the type constants, lives in the shell's namespace. The coupling is only a matter of where the types happen to be declared.

The kit is taking ownership of these: `VSTGUI::ResourceTable`, `VSTGUI::Resource`, the type constants and `findResource`. The current table is reached through a getter and setter rather than a writable global. I rename the fixtures to match: `ResourceTableBuilder` with `table()`, and `ScopedResourceTable`. This way the test names say what they build. I could keep the old names as aliases, but that would leave "module" wording spread through the tests with no module in sight.

The builder's internals stay the same. Bytes sit in `unique_ptr`-held vectors so the data pointers survive growth of `data`. The type strings are patched in `table()` because `types` may reallocate while entries are being added. Only the element types change. The scoped guard reads `VSTGUI::getResourceTable()` in its initializer and calls `setResourceTable(previous)` in the destructor, so nesting still unwinds correctly. Passing `nullptr`, as the missing-resource test does, has to keep working. That means the setter and `findResource` must accept a null table.

Beyond this file, several other places change in step. The header declares the new classes and includes "gui/resource_table.h". The loader takes a `ResourceTable*`. The embed tool generates `kelvaraResources` against the new header, and the editor, painting and bitmap tests switch to the new fixture names. Every include gets its directory prefix, which probably means the build's include roots need checking. Existing tests already pin the behaviour. One covers PNG-before-bitmap lookup for a shared id. One covers an unknown type "IPG" being ignored, and one covers an empty bitmap when no table is set. The guard also restores the previous table, so a later test doesn't see stale images.